Work that runs over and over, such as the start-up statements or the settings read at every window activation, shows the same error message each time it runs. A failure in one pass can also pop up several messages in a row. The user should see a persistent fault once, and then hear of it again only after it has cleared and come back. That way repeated activations do not bury them in identical dialogs.

Today Procedure::report passes every error exit straight to showErrorExit. It catches only what the display itself throws. Nothing knows that the same getSetting failure was already shown at the previous activation, so the user gets the same message every time. I want a scope object that callers wrap around repeated work, which I'll call ToldOnce, with a run(body) method. Inside one run, only the first error exit speaks. Across runs, a failure with the same number and description as the last one remembered stays quiet. Only a run that finishes with no failure clears that memory. I prefer this to a flag in each caller because report is the single point every error exit goes through. A static tells(e) can walk the chain of active runs through a global pointer to the innermost one.

Runs can nest, and every run in the chain has to note the error, so that an outer run learns of a failure an inner one kept quiet. For that reason the chain walk must not stop at the first refusal. Reentry from inside the run's own body, for example a window activated meanwhile, has to count as the same run and must not reset m_failedNow. An error thrown out of the body still has to unwind the scope, so a RAII Run object is needed. Tests should pin down that a second run with an identical error stays silent, that a different description speaks, that a clean run re-arms the message, and that an outer run returns false after an inner failure. Callers such as getSetting probably need a failed flag, which they can report now that the messages alone no longer tell them.